The struct describing each kind of recording is named FormatSpec, and its accessor is formatSpec. The table entries are kinds that get told apart and sometimes refused, not specifications, so the name reads wrong everywhere it is used. Rename the type and its accessor, and update every caller to match, with no change in behaviour.

The header describes each entry as "one kind of recording", and callers name their variables spec. So the vocabulary disagrees between the comments and the code. I am renaming the struct to FormatKind and formatSpec() to formatKind(). probeHead and recognise keep their names but now return const FormatKind*. Each caller renames its local from spec to kind: planRateChange, codecWords in the Ogg code, WavPackPlanner::planWrapper and the corpus generator's seed check. The check stays a pointer comparison against the table entry, and I am not adding a type alias for the old name. It is a plain rename, so nothing else changes.

No logic moves. The corpus tool still skips entries with a null scan and FLAC. It also still fails with "make_corpus: no seed of" plus the kind's name when a format has no seed. Anything else that still mentions FormatSpec or formatSpec needs a search so the build stays clean. The existing tests and the corpus check cover this. A build plus the current suite passing is enough.